In the credential value window, pressing Read for a card credential only reads a value into the value field. The card fields next to it, the card format, facility code and hot stamp, stay blank. The person then has to convert by hand or retype the codes. Read should take a card of the chosen format from the desk card reader the facility's settings name, and fill the card data and both codes together. When no reader is there, the button should not offer a read.

Today the card-data field group is built from Ui, the form, the card-data line edit and the parent widget only. It knows nothing about the facility, so it cannot tell which desk card reader is configured. The dialog wires Read through ConnectDeskRead straight into the value, the same path every credential type takes. That is why the format and codes are never set. I want the card fields to own reading. I'll give the constructor the clsFacility, parse DeskCardReader, and hold a ProxLibrary from MakeProxLibrary in a unique_ptr. Because ProxLibrary is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The library is started once to decide CanRead. A keyboard-wedge reader has no library but always counts as able to read.

Read first checks that a format is chosen, then reads through ReadCard. With a library, ReadCard restarts the reader and says so if none is connected, then reads with ReadProxCard. With a wedge, it waits and parses what was typed, using the facility code from the field. ReadProxCard now has to take the caller's PollingWait. The dialog must pass the facility in and route card reads through the fields. Tests should pin down: no format chosen, no reader connected, a wedge read without a facility code, and all three fields set after a good read.